Counting sample rows into triangular cells is the hot spot of the whole run. Every row is visited once for every face window, and each visit pays for library floor calls, a closure, building an optional cell and a generic add step, even though almost every row lands plainly inside one cell with no edge nearby. I want this counting pass to be noticeably faster. The per-cell counts, the up/down split and the outside-window tally must stay exactly the same as today for every input, including zero weights, negative or degenerate rows and values that fall near a cell edge.

Right now `CountRows` loops over the rows and, for each row, over a list of `Face` entries. For each face it calls `FastCellOf`, which rejects negative, zero-sum or overflow cases to `SlowCellOf` and scales the three weights by `nd / s`. It then takes `std::floor` of each scaled value and checks through a lambda that each fractional part keeps more than `margin` from both whole numbers. Zero weights skip that check. If any check fails it falls back to `CellOfFloors(FloorsOf(...))`. Every row and face then ends with an optional cell passed to `AddCell`.

The cost is in the common case. The scaled values are non-negative there, and each is at most about `nd`, since every weight is at most the sum. So truncation by a cast to `int32_t` gives the floor, and the fractional part is just the value minus that integer, with no call into the C library. I rewrite `FastCellOf` this way. The two-sided margin test becomes `fu > margin && fu < 1 - margin`. The three per-weight tests are joined with a non-short-circuit `&` so the compiler can evaluate them without branching.

That alone still leaves the optional and the `AddCell` dispatch per row and face. So I also inline the common case into the row loop. When every fractional part is clear of an edge, the three floors sum to either `n - 1` or `n - 2`. The sum alone tells me which of the two triangles in the cell this is. The first two floors minus the window origin `i0`, `j0` give the column and row. I store in each `Face` the data pointers of `up` and `down`, the window origin, and width and height clamped to at least 0 as unsigned. Then a floor below the origin wraps to a large unsigned value, and one compare per axis covers both sides. In range, the right array entry at `col + row * width` is incremented. Otherwise `outsideWindow` is. Anything off the fast path, such as a negative weight, a zero sum, a huge ratio or a value near an edge, still goes through `FastCellOf` and `AddCell`, so the slow paths keep their existing behaviour.

I could have stayed with a faster `FastCellOf` and left `AddCell` alone. But the optional and the generic add are probably a real part of the per-row cost, and the inlined form uses only data the window already holds. The risk is that it copies logic from `CellOfFloors` and `AddCell`. I still need to check that those use the same rule as I do: sum `n - 2` means a down triangle, the same row-major layout with `width` as the stride, and the same origin. If `CellOfFloors` defines up and down the other way, or indexes from another corner, the counts would quietly differ.

Some edge cases need care. A zero weight gives a scaled value of exactly 0 and skips its margin test, as before. A NaN input fails the `a >= 0` comparisons and falls to the slow path. The `r < 1e300` guard keeps the products finite, so the casts stay in range. The sum and the ratio `f.nd / s` are computed ahead of the sign checks, not after them. They run on every row, which does no harm because a failure just falls through.

A test should run random rows through both the new `CountRows` and a reference loop of `FastCellOf` plus `AddCell`, and require identical `up`, `down` and `outsideWindow` counts. It should cover several divisions, windows offset from the origin or partly off the face, empty windows, zero weights, values placed right at and just inside the margin, and negative or degenerate rows.